The tests can only see what a task reports through its `message` signal. They cannot see Qt debug output, which may be logged from another thread. That means nothing checks that, when an installed entry cannot be hashed, the digest check never logs a digest left over from an earlier file. Tests need a way to read that logged text and assert on it.

Today the only log helper here is `MessageLog`, which appends the `message` signal of a `TaskSpecification` to a list. The "SHA512 check:" lines go through Qt's message handler instead. The list compilation is probably moving onto a worker thread, so they may arrive from a thread other than the test's. To assert on them, I install a handler with `qInstallMessageHandler` for the lifetime of a capture object and restore the previous handler in its destructor. The handler is a plain function pointer and cannot carry state. So the collected lines live in a function-local static list, guarded by a function-local static `QMutex`, because logging can come from any thread. The constructor discards whatever is left over from earlier captures. A static `take()` swaps the lines out under the lock, so a test gets everything logged so far and leaves nothing behind. Only the text is kept; the message type and context are ignored, and messages are not forwarded to the previous handler while the capture exists.

The test that uses this should compile a list where one installed file hashes normally and another path exists but is a folder. It should then filter the captured lines to "SHA512 check:" and pin the exact list. That shows the real digest comparison for the file, and no line that reuses the earlier file's digest for the folder.